Editing a training's outline can't be undone. Adding, renaming, moving or dragging an item, or deleting one, is saved to disk straight away. After a wrong click the user has to rebuild the outline by hand, and a deleted branch is lost. The outline pane should offer Undo ("Cofnij") and Redo ("Ponów") for these edits. Each training should keep its own history, and every step should be written to disk like any other edit. If a step can't be applied or saved, the user should see the outline that is on disk and should not be left with a history that no longer matches it.

Right now every editing path in OutlinePane follows the same pattern. newItem, renameItem, moveSelectedItem, deleteItem and dropAt each change m_outline, patch the QTreeWidgetItems in m_items to match, and call saveOutline. saveOutline returns nothing. On failure it tells the user that the edit stays on screen while the file still holds the previous version. Nothing records what an edit did, so there is nothing to reverse.

I want a QUndoStack for each training number, held in a map, so that switching trainings shows that training's own history. Each edit describes itself as a pair of OutlineEdits, one forward and one inverse, built by insertionEdits, renameEdits, moveEdits and removalEdits. These edits address nodes by path, not by OutlineNode handle. That matters because after a removal is undone and the node is inserted again, it gets a new handle. Paths have to be captured at the right moment: the rename and removal entries are recorded before the model changes, an insertion is recorded after the node exists, and a move needs the source path before it happens and the destination path after. The pushed OutlineChange calls back into applyEdit. The pane does not replay anything itself, because QUndoStack::push calls redo. So applyEdit has to handle "already applied" correctly, and I need to check that OutlineChange skips its first redo.

Another option would be to snapshot the whole outline for each step and reload it. That would lose tree expansion and selection, and it would mean writing large copies. Applying one edit at a time lets me update only the affected items. A removal deletes the item and its subtree; the subtree walk that deleteItem does today moves into a shared deleteItems. An insertion rebuilds items parents-first with an explicit stack. A move reuses relocateItem. A rename sets the text. After each step the touched item, or the parent of a removed one, is expanded into view and selected.

Failure is the hard part. If applying or saving fails during undo or redo, stepHistory drops that training's stack and reloads from disk. That is why saveOutline now returns a bool and its message says the on-disk version is shown. After a normal edit the failed save leaves the screen ahead of the file. I keep those numbers in m_unsaved, and loadOutline discards the history when it reloads such a training, because the history went past what the file holds. A training number that gets reused also needs its old history discarded. forgetHistory is a slot for that, and the training list apparently emits trainingCreated, which needs connecting.

Outside this file: addConditions sets outlineCanUndo and outlineCanRedo so the command availability logic can use them. remember emits historyChanged so that a drop, which refreshes no commands, still updates Undo. The main window has to wire the Undo and Redo commands and their shortcuts to the outline tree's focus. During a step I disable commands so re-entry can't happen, then refresh them and give focus back to the tree.

Tests should check that each kind of edit, including a removal with children and a drag-drop move, undoes and redoes into both the model and the items. They should check that histories stay separate when switching trainings. A simulated save failure during undo should reload from disk and clear Undo and Redo. A failed normal save followed by reselecting the training should also drop the history.